The masked compositing helpers in the skin renderer take long runs of positional arguments: a destination, an image, a mask, three pairs of coordinates and a width and height. Every call site passes these in order, and several pairs have the same type. Swapping the image and mask origins, or X and Y, compiles without complaint and paints wrong pixels. Some callers also narrow 64-bit positions to int just to fit the parameter types. I want each call site to state plainly which value is which, with no narrowing casts. Rendering output must not change.

Right now ClipMaskedBlock, CompositeMasked and CompositeOuterEffect each take about a dozen parameters. There is Dst, DX, DY, then Img, IX, IY, then Mask, MX, MY, then W and H, and after those the rules or opacity and the parent cache info. ClipMaskedBlock takes every coordinate as std::int64_t. The two composite functions take IX, IY, MX and MY as int and then hand them on to ClipMaskedBlock, where they widen again. Every caller lines the values up by position. PaintStateImage, PaintBorderCorners and PaintMaskedTexture pass Src twice, once as the image and once as the mask, with the mask origin shifted down by MaskDY or MaskData.Height. A swapped pair there would still compile and would quietly composite from the wrong rows.

I plan to group the block description into one aggregate, TMaskedBlock. It holds the destination view, the image view and mask view, the three origins and the size, with every coordinate as std::int64_t and every member zero-initialised by default. ClipMaskedBlock will take it by const reference. CompositeMasked and CompositeOuterEffect will take it along with their mode arguments, which are Rules or Opacity plus Parent. Those mode arguments stay separate because they describe how to blend, not which pixels to use. Inside each composite function I copy Dst, Img and Mask into locals so the per-row loops read the same as before. The clipping arithmetic stays the same: clip against the image first, then shift the mask origin by how far the image origin moved, then clip against the mask.

Call sites will use designated initializers, so every value carries its name, such as .MY = Tile.Top + MaskDY. These must follow the declaration order, which is why the members run Dst, DX, DY, Img, IX, IY, Mask, MX, MY, W, H. That order matches the old argument order, so converting each caller is a mechanical change. Other files are getting the same treatment: PaintSectionByIndex and PaintSection are moving to a named paint description. Doing this file too keeps the style consistent.

A lighter option would be to keep the positional signatures and add comments at each call. That does nothing to stop a transposition. Strong coordinate types would catch more mistakes, but they would spread through PlacePiece and the tile loops far beyond what is needed here. I will leave the PlacePiece callback with its positional parameters for now. The lambdas in PaintNinePiece and PaintNinePieceAlpha just repack those values into the struct. That callback signature may deserve the same change later.

Widening matters in PaintMaskedTexture. The static_cast<int> on X, Y and the min'd tile sizes goes away, and the 64-bit values go straight into the struct. X and Y are bounded by EndX and EndY, which are clamped to the bitmap size, so they probably fit in an int already and the output should not change. Dropping the cast simply removes a narrowing step that hid nothing useful. The Dst.Row0 null check and the early return when clipping empties the block both stay in place.

Tests should pin pixel output before and after for each caller. That means a state image with and without Mode 1, nine-piece corners against inner pieces, border corners with a ready parent and without, and tiled masked textures whose last tile is partial. They should also cover blocks placed at negative offsets or hanging off the destination, image or mask edges, so the clipped mask start is still checked against the clipped image start. A case where the mask sits below the image in the same source should confirm that MY, not IY, picks the mask rows.